When batch processing generates HDR images, the output file name is built only from the sanitized task name. It ignores the batch naming format and the overwrite setting, so runs can silently clobber earlier results or fail to follow the naming the user chose. Batch HDR output names should respect both settings.

Right now, when `project->batchActive` is set, `showGenerateHDR` builds the proposed path as the folder plus `sanitizeFileName(project->batchTaskName)` plus the extension picked from `format` (".exr", ".hdr" or ".hdr.tif"). The project already carries `batchFormat` and `batchOverwrite`, but this path never reads them. So a batch with overwrite off still proposes a name that may already exist, and any custom naming format is ignored. I want the naming decision in one helper in a new `workflow/batchnames` module, taking the folder, task name, extension, format and overwrite flag. Other batch outputs can probably share it later. It can also be tested without the window.

The helper still has to sanitize the task name itself, since the call site will no longer do it. When overwrite is off and the file exists, it should pick a non-colliding name, probably by adding a suffix. I need to check that this works with the multi-dot ".hdr.tif" extension and does not split it. Tests should cover an empty format, which should give the old folder/name+ext result; overwrite on with an existing file, which should keep the same name; and overwrite off with one or more existing files, which should give a distinct name each time. The non-batch branch stays as it is.